If another workstation deletes a document while it is still listed in a manager window, locking, unlocking or transferring that document from the list does not report it the way the house reports a record that is gone. The user is not told clearly that the document no longer exists. What is wanted: the operation is refused, the user sees "That record has been deleted or its ID changed" as an error, and nothing is written. That means no user-log row, no header brought back, and no success reported.

In the document manager, lockDocument calls SetDocumentLocked and, on failure, raises a plain warning built from SaveMessage with a generic "cannot be changed at this time" fallback. startTransfer reads the document again and starts its SaveResult as Failed with an empty message. When ReadDocumentRow comes back with no record, the transfer falls into the failure branch carrying no words at all. readStoredRow also quietly refreshes the list when the row has vanished. So a document deleted meanwhile comes across as a vague failure, or as nothing at all, not as a record gone.

The plan is to make the vanished-row path say "That record has been deleted or its ID changed" as an error wherever it is met. readStoredRow shows that error before refreshing. The transfer's default outcome becomes Changed with that message, so a missing doc reports correctly even though TransferDocument never runs. Lock failures go through ShowSaveResult so that a Changed outcome is shown at its proper kind and not always as a warning. At the service level, SetDocumentLocked and TransferDocument themselves must hand back Changed with the same text when the header row is missing. I still need to check that they do, and that they write no user-log entry and do not recreate the header. I prefer fixing the services over only special-casing in the window, because other callers such as the GL transaction manager share the same expectation.

Tests should pin this down at the service layer. For lock, unlock and transfer, each running against a row read before the delete: the call returns false, the outcome is Changed, the exact message matches, the userlog count is unchanged, and the sales row stays absent. In the window tests, the last prompt carries that text as an Error and nothing is written, for both lock and transfer.